Choosing a custom backup folder only checks the folder's "Applications" and "Application Support" folders. The subfolders that apps sit in, such as "Utilities", are never judged. A link there could send copies somewhere a restore would refuse. The choice should be rejected up front when that would happen.

In VolumeManager::selectCustomDirectory, the chosen path goes to RecordRule::checkTarget with only the folder itself. That check probes the target's "Applications" and "Application Support" folders. A transfer also creates or enters each level of an app's subfolder path below "Applications", and a link at any of those levels takes the copy wherever it leads. The restore would then refuse that copy, so the destination looks acceptable when chosen but fails later.

checkTarget now takes a list of subfolders and judges every level of each one. Here I have no single app to judge, so I pass InventoryCollector::applicationSubfolders(), meaning every subfolder this Mac's applications can have. OffloadEngine instead passes just the one app's subfolder. Tests should cover three things: a link under "Applications/Utilities" on the chosen target makes the choice fail with a logged reason, a target with plain subfolders still passes, and a Mac with no subfolders behaves as before.